Everything that touches call records has to go through the manager's call table accessor first. Production code such as the dialer does this, and so do the tests. So code outside the manager holds the table directly and is tied to how the manager stores its calls. The manager should answer these questions itself: create a call record, find one by id or by GUID, and destroy all calls. Callers, tests included, should no longer reach into the table. Tests should drive the connection state through the manager's real behaviour rather than by flipping link flags by hand.

Right now this test fixture, the call-flow tests, the link tests and the dialer all do the same thing to work with call records. They call `manager.Calls()` to get the `CallTable`, then call `CreateCallRecord`, `FindCallRecord`, `FindCallByGUID` or `DestroyAllCalls` on it. The dialer's `OnDlgEvent` even keeps a local `CallTable& calls` reference. Every caller therefore depends on the table type and on the fact that the manager exposes it. That makes it hard to change how the manager keeps its calls, or to add bookkeeping around creation and teardown.

My plan is for the manager to offer these operations directly: `CreateCallRecord(id)`, `FindCallRecord(id)`, `FindCallByGUID(guid)` and `DestroyAllCalls()`. Each should return the same thing the table returns now, so `CallLock` wraps the result unchanged. I considered keeping `Calls()` and only adding convenience wrappers. That would leave two ways to do the same thing, and tests would keep reaching past the manager. I prefer to move every caller I can find and then see whether `Calls()` still has any users before deciding its fate.

In this file the changes are mechanical. `TearDown`, `HoldingRemote`, `DirectCall`, `Copy`, `Exists`, and the per-row resets in the table-driven tests (`AcceptedHold...`, `HoldAnswerThatIsNotOutstanding...`, `FailedHoldOrPark...`, `SplitTurns...`, `FailedSplit...`) all switch to the manager calls. So do the blocks that patch `holdPhase`, `playing` or `callGuid` on an existing record. `Exists` then fits on one line. The behaviour of each test has to stay exactly the same. These tests create records, let the manager process posted messages, and check the records afterwards, so they exercise the new entry points directly.

Elsewhere, the dialer's `OnCallJoined` peer lookup and `OnDlgEvent` GUID lookup move to the manager. While I'm in `OnDlgEvent`, the branch that creates a record for an unknown dialog is large enough to pull out into its own helper. The branch for dialogs the exchange owns (`viaExchange != 0`) gets similar treatment. That helper must keep every early return: non-active dialog states, the early outgoing call to the queue phone, and having no free GUI slot. It must also keep the allocation-failure log. The caller then just returns when it gets no record back.

The link test also stops calling `Connection().MarkDisconnected()` and `MarkConnected()`. It disconnects through `manager.Disconnect(true, false)` and waits until `Connection().IsDisconnected()`, so the speed-dial test runs through the real disconnect path. That test then no longer reconnects by hand at the end, which I need to check doesn't disturb teardown. The `Console` destructor and the other call-flow and link tests switch to the manager methods the same way.

The main edge case is locking. Whatever `CallLock` guarantees today must hold for what the manager methods return. Two nested locks, such as the local and remote records in the blind-transfer test, must still work together as they did. Calling `DestroyAllCalls` while no lock is held, as the per-row resets do, has to leave the table empty for the next row. The existing tests pin all of this down. If they pass unchanged apart from the call sites, the move has preserved behaviour.